The network station test helper can book an appointment, but only right away as it starts. A test that wants two stations to book at nearly the same moment cannot line them up: process start times vary, so one station often finishes before the other begins, and the contention the test means to exercise never happens. The booking mode should be able to wait, once the station has started, until the test says "go" by making a file. Then several booking processes can be released together on purpose, and lock races such as renewal at the last check can be exercised reliably.

Right now run_booking starts the station through start_for_one_change, returns 2 if that yields nothing, optionally installs the before_rename_hook for --hold, and then books. The start is the slow and variable part, so two booking processes launched together do not reach the save together. The lock has grown subtler: held() now renews the lock's file times at the last check, and a removal puts a renewed lock back. A test of that needs bookings that really overlap.

I'm adding an optional --when FILE. After start_for_one_change succeeds and before the hold hook is set, run_booking polls QFile::exists(when) with a short QThread::msleep(2) sleep until the file appears. Waiting after the start, not before it, matters: startup cost is exactly what I want out of the window, so every waiting process is ready to save the moment the file shows up. A file as the signal fits the other options, since --hold already signals through a file in the folder, and a test can make one file to release any number of stations. There is no timeout. A test that never makes the file leaves the process waiting, so the test should kill its children or always make the file. With --when left empty the loop is skipped and behaviour is as before. I also pass value("--when") from main, extend the header comment, and extend the usage text.

A test should start several --book processes with the same --when file and different slots in one week. It should make the file, then expect every process to exit 0 and every booking to be present afterward, with no "twice" in the log. It can also combine --when with --hold to pin one station inside its save while others queue.